ColourRef::toRgb unpacks a packed colour value into red, green and blue with its own shifts and masks. The same byte layout is already decoded by the mGetRGB helpers the dialogs use. Colour decoding should live in one place so the two cannot drift apart, and ColourRef should be able to use it without depending on dialog code.

Right now toRgb takes red from the low byte of the quint32, green from bits 8–15 and blue from bits 16–23. It passes them to qRgb with local constants kByteMask, kGreenShift and kBlueShift. mGetRGB exposes red, green and blue accessors for the same packed value, but it sits under dialogs/, so a non-dialog header like ColourRef would have to reach into dialog code to use it. I want to move mGetRGB to document/. RGBForm and GradientBar then include it as "document/mGetRGB.h", and toRgb can call mGetRGB::red, green and blue directly.

One thing to check before I do this: toRgb is constexpr. The mGetRGB accessors must be constexpr too, and they must return something qRgb accepts as int. Otherwise the header won't compile, or it will narrow silently. Any other includes of the old path still need a look. A test should pin toRgb on values with distinct bytes, for example 0x00332211 giving red 0x11, green 0x22 and blue 0x33. It should also check that the high byte does not leak into any channel.